When a DataSet is closed and reopened, including with different SQL that puts the columns in a new order, the Field objects that controls hold stop being the ones the dataset uses. Controls bound to those fields lose their link. Fields with the same name, type and kind should survive the reopen as the same objects, pointing at their new column positions.

In BuildFields, when a field from the old set matches the new column by name, type and kind, the code moves the unique pointer out of the old list. It then calls reset with a freshly constructed Field. So the pointer slot is reused, but the object behind it is destroyed and replaced. Any control or caller holding a Field* from before the reopen now points at freed memory. The matching logic exists precisely to preserve identity, so reset defeats it. I'll keep the existing object and only update its column_, which is private. That means Field needs a friend declaration for DataSet, and I prefer that over a public setter that other code could misuse. Other per-field state also survives reopening, so that still needs a look.

The test should take FieldByName("name"), then close and reopen with "SELECT name, id ..." so the column order changes. It checks that the same pointer comes back, that Column() is 0, and that AsString() still reads the current row's value.